In the critical-point test, the explanation for the 5 % density case is a trailing comment hanging off a call that is split across two lines. The surrounding comment explains only the temperature case. The intent should read in one place, and the call should fit on one line.

In DerivativePropertiesDoNotApplyToMixtureOrCriticalPoint there are two negative checks on is_critical(). One is at Tc·(1+2e-8) with rhoc. The other is at Tc with 1.05·rhoc. The comment above them explains only the relative offset in T. The reason for the density case, that p is off by far more, sits as an end-of-line comment. That forces the EXPECT_FALSE call to wrap awkwardly. I'll fold that reason into the leading comment so it covers both cases: 1e-8 apart in T, and 5 % apart in ρ, where p is off by far more. Then the second check fits on one line, like the first.

This is a wording and layout change only. The tolerances, the states tested and the assertions stay exactly the same, so no new test is needed. The existing expectations already pin the behaviour. A related comment in another test file is being tightened in the same pass, but it needs no change in this file.